Tests currently change scene data by writing through a mutable reference returned from the document, and they set the modified flag by hand. The document should own every edit, so that changes go through one path and the modified state stays trustworthy. The tests need to keep passing under that rule.

Right now `current()` and `scenes()` on the document hand out mutable references, and tests poke fields straight into a `SceneRecord` or `SceneSet`. Nothing in the document sees those writes, so the modified state can't follow them. That is why the tests call `setModified(true/false)` themselves. The document is moving to const accessors, with edits made through `editCurrent` and `edit` callbacks, and `markClean` for resetting. This test has to follow.

Here `scene` becomes a const reference for the later `ConflictingControls(scene)` check. The pad, key and knob setup moves into one `editCurrent` lambda, so the whole setup is a single edit. I could cast away const, but that would defeat the point of the change. What the test pins down is unchanged: no conflict outlines show in the rendered picture. A reference held across the edit should still see the new values, assuming `editCurrent` changes the record in place, which I should confirm.